The audio library can only create streams from MP3 data held in memory; calling BASS_StreamCreateFile with a file path (mem = 0) always fails. Games that pass a path, or use other formats, get no sound. Path-based opening should work through a general decoder. Tests also need a way to get the decoded samples themselves through qlaudio_decode_samples, not just a frame count, so the output can be checked.

Stream is built around a concrete Mp3Decoder: the constructor takes a unique_ptr<Mp3Decoder>, the member stores one, and pullFrame asks m_decoder->channels() on every frame. To feed it a file-backed decoder, which is probably sndfile-based, I make Stream depend on the abstract Decoder interface instead. Widening the type is less work than writing a second stream class. Since channels() becomes a virtual call and pullFrame runs per sample on the audio callback, I cache it once in a const m_channels. That member is declared after m_decoder, so it is initialised from m_decoder after the decoder has been moved into it. The declaration order matters here.

For sample access, renderAll already mixes the whole clip through a scratch buffer. I give it an optional keep buffer and a keepFrames count, both defaulting to empty. It copies the first keepFrames stereo frames as it goes and still returns the full total, so callers can size a buffer from the count. Existing callers stay unchanged. A test should check a copy that stops partway through one scratch block, a zero or null keep buffer, and that the returned count does not depend on capacity.